The page served by the built-in HTTP server cannot show images given inline as data: URLs. The current Content-Security-Policy only lets images come from the server itself, so the browser blocks them. Those images should display, while every other restriction on the page stays exactly as it is.

In HttpFace::dispatch, the page response carries a Content-Security-Policy of default-src 'self' plus object-src 'none', base-uri 'none' and frame-ancestors 'none'. With no img-src directive, images fall back to default-src 'self', so any data: image the page uses is rejected. I think the page (or its assets) probably now includes inline data: images, maybe icons embedded in CSS or generated in script. That still needs a look in the other files.

The narrowest fix is an explicit img-src 'self' data: directive. Loosening default-src instead would also let data: URLs through for scripts, styles and other fetches. Adding data: to img-src alone leaves those as they are. The other three directives keep their values, and Referrer-Policy stays no-referrer. A test should check that the page response's CSP header includes img-src 'self' data: and still has object-src 'none', base-uri 'none' and frame-ancestors 'none'. It should also check that default-src remains plain 'self'.